When the user aborts or the thread is asked to stop while an FTP reply is still coming in, the connection keeps reading that reply until it passes a small line or byte limit. A peer that sends one byte now and then is never silent long enough to time out and never reaches those limits, so the stop can hang for a long time. Stopping should end within about a second even against such a trickling peer.

Today FlagsEndReply returns 0, meaning keep reading, when abortFlag or IsStopRequested is set but the current reply is still within kReplyLinesAfterStop lines and kReplyBytesAfterStop bytes. That grace exists so the reply to QUIT or the tail of an aborted transfer can finish. The per-reply counters replyLines and replyBytes are reset in ReceiveReply and GetReply. A peer that keeps one line open and sends a byte every so often stays under both limits and is never quiet long enough for a silence check to fire. I could lower the byte limit, but a slow peer can trickle any number of bytes, so a size bound cannot close this. Time is the missing bound. I will note when FlagsEndReply first sees a flag during this reply, stored in a member where 0 means not yet, and keep the grace only while that moment is under a second old. The timestamp has to be reset to 0 wherever the line and byte counters are reset, in ReceiveReply and GetReply, so that each reply gets its own window. The member goes into the class header next to the counters.

A test should add a case to AStopRequestEndsAReplyThatDoesNotCome: the server sends "211-Status" and then a single continuation line one byte at a time, which stays under the line and byte limits. It should check that the stop still ends the reply, alongside the existing trickling-lines and silence cases.